Today the desk can only compare what the window holds against the connected module. An operator who wants to see how the window differs from a saved configuration file has no way to do it short of opening the file, which replaces what is in the window. I want a way to compare the window with a chosen configuration file and see the differences, parameter by parameter, without changing anything and without sending anything to a module. The same difference view should be used, but it should say "file" rather than "module".

The compare dialog currently assumes the other side is always the module. Its summary line says the window "and the module" differ, the third column is headed "Module", and there is a "Use module's values" button that is enabled when anything differs. The desk is getting a "Compare with file..." entry that reads a configuration file and shows the differences. It should reuse this dialog rather than a copy of it, so the dialog needs to know what it is comparing against.

I'll give the dialog an Other enum with Module and File values and take it as a trailing constructor argument that defaults to Module, so existing callers and tests keep working unchanged. From it I derive a word, "module" or "file". I use it in the three summary variants: the one for no differences, the one for a single parameter and the one for several. Where the count and the word both appear, I chain two arg calls. The third column header becomes "Module" or "File". For a file there is nothing to take into the window through this dialog, because File -> Open configuration... already does that. So I hide the use button when comparing with a file rather than just disabling it. Its enabled state still follows differs_, so the module path behaves as it does now.

Tests should check that a File comparison shows "file" in the summary for zero, one and several differences, that the header says "File", and that the use button is not visible. They should also check that the default construction still reads "module", with the button shown and enabled only when differences exist.